The header-isolation test flags any file outside the physics layer that includes a Bullet header. The only exception is the physics benchmark. Tests for the physics layer need to check it against Bullet directly, so files under tests/platform/physics should be allowed to include Bullet headers without being reported as offenders.

The test `BackEndHeaders.NoBulletHeaderIsIncludedOutsideThePhysicsLayer` walks the source tree and looks at every .h and .cpp file. Any line containing "include" that matches `bulletInclude` is handled one of three ways. In the layer directory it is counted in `layerIncludes`. Under benchmarks/platform/physics it is ignored through `inBenchmark`. Anywhere else it is pushed to `offenders`. Physics-layer tests that compare the layer's results against Bullet on its own will probably include Bullet headers, and the test would then fail on them.

I will widen the existing benchmark exemption rather than add a separate flag. The benchmark and the tests are exempt for the same reason: both exercise the layer beside the back end. So I rename the flag to `besideBackEnd`, OR in the tests/platform/physics prefix, and move the explanation to a comment above it. The trailing "/" on each prefix stays, so a sibling directory such as physics2 is still not exempted. Files in those two directories never add to `layerIncludes`, so the layer's own count is unchanged. The test should still report an offender for a Bullet include anywhere outside these three directories.